Listing the tag numbers of a raster layer file's layer currently means calling GetNextTag once per tag. Each call reopens the file and walks the chain again from its start, so the cost grows with the square of the tag count. I want the same list, stopping exactly where stepping stops, read in a single pass over the file.

Today each GetNextTag call opens the file and builds an RDPFileWalker. It finds the layer's tag 0 header through TagHeader, which fills a Trail of the offsets and tag numbers seen on the chain's way to it. It then walks onward. The result is only correct because of that trail. Links are checked with Inside, repeated offsets and repeated numbers end the walk, and GetNumTag caps the count. Any one-pass version has to reproduce exactly those stopping rules, or callers such as the file-info listing (probably what ListFileTags feeds) would see different lists.

So I open the file once with WithFile and count the layer's tags with CountTags as the cap. I take the tag 0 header together with its trail, then follow `next` links from it. I stop when a link falls outside the file, when it hits an offset already on the trail, when a header fails to read, or when a tag number has already been met. Each accepted header extends the trail. A missing layer or a zero count gives an empty list. I also add a layer-0 overload.

The test should build files and compare the result against stepping with GetNextTag. The cases should cover:
- a fresh file and a version 2 file
- a repeated number, and tag 0 repeated
- a header placed before tag 0 whose number reappears later
- a loop in the links
- a link past the end of the file
- a second layer
- a layer that does not exist